The agent reads Linux memory figures from /proc/meminfo every few seconds to build its history. Each reading opens the file again, reads all of it with no size limit, and builds a table of every line, including many the figures never use. That is wasteful for a read repeated all day. Repeated reads should be cheap and bounded in size. They must still notice when the file is rewritten, replaced or removed. Parsing must stay strict: wrong units, signs, words, overflowing values and lines cut short must never turn into figures.

Today `parseMeminfo` splits the whole text on '\n' into separate QByteArrays. It looks for a colon in each line and stores every line it can read into a QHash keyed by name, with kB values turned into bytes and plain counts left as they are. `readMeminfo` is const and probably goes through `readSmallFile`, which opens the file and calls `readAll` on every call. So each sample costs an open, an allocation of unbounded size, a list of line copies, and a hash holding roughly fifty keys. `statisticsFromMeminfo` then looks up only a handful of them.

The agent samples on a timer, so I want the file to stay open and be read again from offset 0 into one buffer that I reuse, up to a fixed cap of 16 KiB, more than any kernel writes. I'll use `pread` rather than keeping a QFile and seeking. It reads from the start with no seek state, lets me retry on EINTR, and writes straight into the buffer. The hash becomes a `Fields` struct of optionals holding the nine names the figures need: MemTotal, MemFree, Active, Inactive, Unevictable, SUnreclaim, KernelStack, PageTables and Zswap. Lines with other names, such as Active(anon) or Mlocked, cost only nine name comparisons. Parsing works on a QByteArrayView with pointer helpers, so a sample allocates nothing.

Keeping the descriptor open brings a new risk: after a rename or a removal I would go on reading a file that no longer sits at the path. Before each read I plan to stat the path and compare it with an fstat of the open descriptor. If they differ I reopen, and if the path is gone I close the descriptor and report nothing. A rewrite in place needs no reopen, because `pread` from 0 sees the new bytes. The destructor has to close the descriptor. `readMeminfo` stops being const, and callers such as `installedMemoryBytes` read `memTotal` from the struct.

The parsing rules need to be exact. I trim the name and the rest using the same whitespace that QByteArray::trimmed uses, so a stray '\r' or a tab still parses. The value is either decimal digits alone, kept as a count, or digits followed by exactly "kB". One leading '+' is allowed, as `toULongLong` allows it. `from_chars` must use up the whole field, so "-4", "++4", "x", "5 MB" and "4 kB extra" all drop the line. A value at or above 2^64, or a kB value whose multiplication by 1024 overflows, is also dropped. When a name repeats, the last line that reads counts. An empty name is ignored. When the read fills the cap, the partial line after the last newline has to be thrown away. Otherwise "MemFree: 80 kB" cut to "MemFree: 8" would read as a count of 8 bytes.

In `statisticsFromMeminfo`, MemFree, Active and Inactive stay required. Missing wired parts count as zero, wired is Unevictable plus SUnreclaim plus KernelStack plus PageTables, and Zswap gives the compressed figure.

The old single test becomes a data-driven one that prints free, active, inactive, wired and compressed pages plus MemTotal. It uses a realistic desktop sample whose look-alike names must not count, and a text cut before the Inactive value, which gives no statistics while MemTotal remains. It also covers plain counts, '\r', and repeated names; bad units, signs, words and overflow; padded names and an empty name; binary bytes with an embedded NUL; and empty input. A second test sets up a temporary proc root and reads through a source object. It checks that a file rewritten in place, one replaced by rename, and one removed all change what the next reading returns. For files over the cap, it checks that the start still counts and that a line cut at the limit is not read.